The block analysis keeps its own private helpers for recording a block's candidate options into its record and for building the two-colour pattern candidate. A new analysis of 16×16 areas at half resolution needs exactly the same steps. Make them shared so both paths record options and build pattern candidates the same way, rather than each keeping its own copy.

In this file, StoreOptions is a local function. It writes the candidate count into record->optionCount, then copies each candidate's type, param and error into the record. The cost it stores for each candidate is that candidate's cost plus the blockTypeCost passed in. The 16×16 scaled-area analysis needs the same recording step, with a larger block-type cost: twice the block type cost plus the sub-block type cost. AppendPatternCandidate is also private to another analysis file, and the scaled path needs it for its half-resolution image. Copying either function would let the two paths drift apart. So I move StoreOptions behind a small record_options header, include that header here, and delete the local definition. AppendPatternCandidate moves next to FindPatternColors and MapToPatternColors in the pattern-colors code, which now includes block_record.h.

The body of StoreOptions moves unchanged, so this file's behaviour should not change. The int8_t narrowing of the count also stays the same. The one thing to check is that nothing else defines a StoreOptions of its own that would clash once the shared one is linked. A test should pin down that the 8×8 records still come out byte-for-byte identical, and that the scaled records carry the combined type cost.